The table of pause states behind the FileAcrossACommand test only says how each case sets the file up before the command. Nothing confirms that the setup really leaves the channel in the state the case is named for. "OpeningFailed" checks its own opening, but the closed cases and the open ones are never checked. The same open-and-write steps are also copied across several entries. Each case should state how its channel stands at the pause, and the test should confirm it before the command runs, so that a broken setup cannot pass unnoticed.

Each entry of kPauseStates holds a name, a file, a channel, a lambda called before, the records_end expected in the file, and whether the run opens the file again after the command. The lambdas are near copies. One opens and writes "a" and "b". Two more do the same and then close. One opens and asserts with EXPECT_NE that the open returned non-zero. Only that last one checks what its setup produced. If an open in "OpenWithRecords" failed without notice, or a close in "ClosedWithRecords" did nothing, the test would still go on and measure the command against a file state it never had.

I want the intended state to be part of the data. I'll add a TextFile::State field, on_the_channel, holding kOpen, kOpeningFailed or kClosed. The test body then compares it with what the channel reports right after state.before. This is one check in the shared body and covers all five cases. The other choice is to keep an assertion inside each lambda, which the code already hints at with the EXPECT_NE. That way the check lives only where someone remembered to write it, so I prefer the field.

With the state checked centrally, the lambdas can become three named functions that build on each other: open_it, write_records, and write_records_and_close. "OpeningFailed" can then use plain open_it, because refusing the first opening is done by the faulty file system. The EXPECT_NE on the return value is covered by expecting kOpeningFailed on the channel. The closing cases used OnOpenFailure::kEndRun, but sharing write_records means they will open with kReturnStatus. I think that is fine. A failed open in those cases no longer ends the run during setup. It leaves the channel short of kClosed, and the new state check reports that mismatch. It may be worth a quick look that nothing in those two cases relied on kEndRun.

Reading the state of a closed channel is the awkward part. files.on(channel) appears not to hand out a closed file, and I expect it throws std::logic_error. So I'll write a small helper, state_on, that returns the file's state() and maps that exception to kClosed. A closed channel and a channel never opened then read the same. That is enough for these cases. Before relying on the helper, I need to confirm that on really throws logic_error and not some other type. Otherwise the helper would let a closed case fail by exception instead of comparing states.

The records_end and opened_again values stay as they are for every entry, and the command table and the PauseCase pairing are untouched. The check goes right after state.before and before give_back_during. It describes the pause itself and must not be mixed up with what the command does to the file.

What the test should pin down is that each named state is real at the pause. Both open cases should report kOpen. The refused case should report kOpeningFailed, not a silent success. The kept and closed scratch cases should report kClosed, not still open. If any setup function drifts later, the case should fail at this check, with the case name printed by PrintTo, before the more confusing failures after the command.